The inlet-on-grade tool returns JSON with the key "eo" written twice: once with the gutter's own frontal-flow ratio and once with the ratio over the grate or depression. Duplicate keys make the output ambiguous, and which value a client sees depends on its JSON parser. The inlet result should carry exactly one "eo", the grate or depression value. The gutter-flow tool should still report the gutter's own "eo", so callers of either tool get one well-defined value.

Today gutter_fields writes every GutterFlow field, including "eo" from f.eo, and both py_tools_gutter_flow and py_tools_inlet_on_grade call it. The inlet path then writes "eo" again from r.eo, and the comment there says it "replaces" the gutter's value. It does not. JsonWriter just appends, so the inlet object ends up with two "eo" members. Most parsers keep the last one, which happens to be the right value, but that is luck, and a strict or first-wins consumer gets the gutter's ratio instead.

I'll drop "eo" from the shared field table and have gutter_fields take a bool that says whether to emit the gutter's own eo. The gutter calculator passes true and the inlet passes false, then writes r.eo itself. I considered making JsonWriter replace existing keys, but that would need it to track emitted names, which is heavier and would hide mistakes like this one. Renaming one of the keys would break clients that already read "eo". I'm not giving the flag a default, so any other caller of gutter_fields fails to compile and has to choose. I still need to check whether there are other callers. One side effect is that in the gutter-flow output "eo" now comes after "w_over_t" rather than after "sw". That only matters to anyone comparing raw text, so any snapshot-style expectations need a look.

A test should parse the inlet output, check that "eo" occurs exactly once in the raw text, and check that it equals the grate or depression value rather than the gutter's. A second test should confirm the gutter-flow output still contains "eo" with the gutter's value.